The probefleet headers sit in one flat directory, with resource lookups like EIPs, interfaces, keypairs, network and fleet lookup mixed in with teardown logic. Group them by concern into resource and teardown subdirectories so the layout shows what each header is for, and keep every consumer building.

This test file includes the probefleet headers by flat paths: eip.h, fleet_lookup.h, interfaces.h, keypairs.h, network.h and teardown.h all sit directly under probefleet/. Once the headers move into probefleet/resources/ and probefleet/teardown/, those paths stop resolving and the file no longer compiles. I could leave forwarding headers at the old locations so nothing breaks at once. That would keep two valid include paths alive indefinitely and hide the new layout, so I'll update each include to its real path instead. The other headers here, fakes/fake_clock.h, integration/ops_sandbox.h, support/files.h and testlib/app_exit_status.h, are outside probefleet and stay as they are.

Other test files also include these headers, including fleet_lookup.h and identity.h, and they need the same rewrite. I still need to search the whole project for any leftover probefleet/ include of the moved headers, including includes inside the probefleet headers themselves. The build rules need checking too, since they may list headers by path. Only paths change, so there is no behaviour to test. The check is that every target still compiles and the existing tests still pass unchanged.